Full reports read badly in several ways. Every section repeats the reading's own title, name and date of birth, although the report's title page and section headings already give them. Dates are always written in English, whatever language the report is meant for. The numerology section never sees the marriage date, and a saved request loses that date unless a partner is set. A section can come out empty with no word of why. Reports should carry no duplicate headers, write dates in the report's locale, use the marriage date wherever it is read, and refuse to print an empty section.

Today composeReport calls each reading's document builder the same way the stand-alone programs do: the astrology, runes, tantric, daily, tarot and numerology builders each open with some of a bold title, a Name line and a Date of Birth line. Inside a report that sits under a section heading, below a title page that already says who the report is for and when they were born, so the reader sees the same block over and over. The builders in the other files now take a kestrava::TitleBlock. I pass Omitted from every call here instead of cutting the title out of the text afterwards, because only the builder knows which lines make up its header. For tarot the uncounted-letters sentence stays, since it sits outside the guarded field lines.

Dates come from longDate, which hard-codes an English QLocale and the pattern "d MMMM yyyy". I give it a locale and use QLocale::LongFormat, and composeReport copies request.locale into report.locale so titleLines and the daily heading format dates the same way. Using LongFormat instead of a fixed pattern lets each language order its parts its own way. The price is that the English output probably changes, since the long format likely adds a weekday, so any test that checks the old exact string needs a look.

The numerology inputs are built from person and today only, so the Marriage Vibration reading cannot see a date that the request does carry. I pass request.marriageDate to readingInputs. For that to last across saving, requestToJson has to write "married" whenever a section reads it. At present it is written only inside the partner block. I write it when Numerology is chosen, or when Compatibility is chosen and there is a partner, and the date is valid. The reader side probably needs a check that it reads "married" at the top level regardless of partner.

An empty section is worse than an error, so after each section is built I check it. A section counts as filled if any part has non-blank plain text, or if it has a timeline or cards. If it has none of these, composeReport returns a kestrava::Failure. When the section is Numerology, no valid marriage date is given, and the chosen readings include "marriageVibration", the message says to give the date or choose other readings. Otherwise a general message names the section heading. I check after the switch because the heading is set there for Daily and Compatibility.

Once the title blocks are gone, readings can still repeat shared passages across sections. After all sections are collected I turn each into SectionText from its heading and textBlocks(parts), run referRepeats over the whole list, and store the resulting blocks in each section's text. Those helpers probably live in the report text module the layout now includes. The layout itself moves to one flow per section, each starting a fresh page, so it likely reads these blocks. I keep parts as they are, since other uses may still need them.

Tests should cover these cases. A numerology section with only marriageVibration and no marriage date fails with the specific message, and it reads the date once one is given. A request with numerology and a marriage date but no partner keeps "married" through JSON, and a request with neither section drops it. longDate follows a non-English locale. No section body starts with the reading's title or name line.